Today, when a caller breaks the pool allocator's stated contracts, nothing stops it: it can ask for more bytes than a cell holds, free a cell from another pool, or free an address in the middle of a cell. A neighbouring cell is silently corrupted and the failure shows up far away. Debug builds should stop right at the broken call. Release builds should stay as fast as they are, and a test should prove the stop happens.

Right now `OmFastAlloc::Alloc` checks only for a size of 0. It never compares the request against `m_elementSize`, so an oversized request gets a cell that the caller will write past. `Free` ignores null, then either quarantines the pointer or decrements `m_liveCount` and pushes it onto the free list, with no check that the pointer came from this pool. A foreign pointer or an interior pointer joins the free chain and is later handed out overlapping real cells. I want debug-only asserts at those entry points rather than error returns. Error returns would change the API every caller relies on, while asserts cost nothing in release. I also want them to fire before the work is done, so the assert in `Free` goes ahead of the poisoning branch. A `Holds` helper walks `m_pages` and accepts a pointer only if it lies inside a page block at a whole multiple of `m_stride`. I also guard the live count against underflow and add a null/page check in `CellAt`.

The test should pin down each contract as a death test. It skips under NDEBUG and uses the threadsafe style, since the allocator holds state across the fork. Each case runs its lambda from a table and expects "Assertion" in the output. The cases are an oversized Alloc, a foreign Free, an interior Free, and an `OmArray` index equal to the count. That last one depends on `OmArray::operator[]` asserting its bound, which still needs a look. Afterwards the parent frees its two real cells cleanly.